When root runs the program with another user's environment (sudo -E, or su without "-"), the data, cache and documents folders and the runtime folder resolve into that user's home or runtime area. Root then writes through that user's links and leaves files of its own there. The instance lock can also sit in a folder another account can write, so that account can take its name first. Per-user folders should only be used when no other account can change the path to them. When a folder is refused, the user should be told once per run.

Today RuntimeFolder just returns $XDG_RUNTIME_DIR. Only PrivateSocketPath checks that the folder is ours with no group or other bits, and if not it falls back to a torvo-<uid> folder it makes inside the runtime or temporary folder. SingleInstanceLock takes RuntimeFolder as it is, so its lock file can end up somewhere another account may write or pre-create. I want that ownership and mode check to live in RuntimeFolder, so the socket and the lock get the same rule. The fallback order becomes $XDG_RUNTIME_DIR, else /run/user/<uid>, then a private folder of our own made in it, then one in /run for root, then in the temporary folder, and last in the user's cache folder. It returns empty with a reason through an optional `why` out-parameter, which the lock keeps so it can report why it holds nothing. TryLock must then cope with having no QLockFile at all. The data, cache and documents folders need the same path check. For documents, the fallback is the running account's own home taken from the password database.

The warning should appear once per run. The plug-ins each link their own copy of this library, so a static flag is not enough. FirstTimeInRun has to be shared across the whole process, probably through something like an environment marker. The settings store refuses to write, and opens read-only, when the path or a link's target is untrusted. A test should fork children that run as other accounts, with one of them pre-creating names in the temporary folder, and check that the lock still lands in a folder owned by the user with mode 0700.